A backup that is interrupted today leaves a half-written Thunderbird folder behind, and the next run starts over without any notice. A file that is copied without all of its metadata also passes silently, so the user never learns about it. The backup should pick up an interrupted run where it stopped and tell the user that it is resuming. It should warn, per file, when a file was copied but something about it could not be kept, and it should log informational messages. This matters for profiles of gigabytes, where restarting is slow and silent loss of attributes goes unnoticed.

Right now the window's copyTree takes a source and a destination path and runs CopyFolderTree in a QtConcurrent worker, while a local QEventLoop keeps the window alive. WorkerOptions builds the worker's options. It copies copyFile, wraps onFailure in a lambda that posts each report back to this window's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, and throttles onProgress. The command side now copies through a staged backup object, and it needs two more reports from the window: a warning when a file's metadata could not all be kept, and a plain informational line such as the note that a backup is resuming.

So copyTree changes shape. It takes the StagedBackup and the source and calls backup.fill(from, worker) in the worker, and the backup owns its own destination. I keep the existing thread structure, exception capture and event loop as they are. WorkerOptions now also has to pass on resume and the new onWarning. Instead of writing a second copy of the queued wrapper, I factor it into a Queued helper that returns an empty function when the report is empty. That matters because an empty std::function would throw if the worker called it. Both onFailure and onWarning go through Queued. The callbacks capture path and text by value, since the worker's strings do not outlive the call. The two new overrides, reportNotKept and reportInfo, just log through AppData: a warning with the path and what was lost, and an info line.

A test should check several things. A warning raised in the worker reaches the window's thread and the log. An absent onWarning or onFailure stays absent in the worker options. The resume flag survives into the worker. Exceptions from fill still come back to the caller.